A choice field's drop-down can give codes to its items only when it stands alone. When an earlier choice picks which list is shown, every item still stores its own position in that list. Lists picked this way need their own codes, so that their stored values match the real encoding.

Right now a choice's names live in FieldSpec::items. It has a parallel optional codes span, and when that span is empty the index is the code. choiceIndex and choiceCode hide that split. Lists selected through ItemsBy are plain spans of names, and the header says item i of such a list stores i. entryOf, the JSON side and FieldForm::show (code against box->count()) all hard-code index equals code there. Adding a second parallel codes table per list would double the mess. Instead I'll pair each name with its code in one ChoiceItem and give choices their own span, separate from the bit-set items. Then choiceIndex only needs a span of ChoiceItem and searches it by code. choiceCode goes away because the found item carries its code.

Everything else follows from that. The JSON helpers resolve entries through the same lookup. FieldForm fills combo boxes from item names. show picks each alternative box's index through choiceIndex on its own list. keep has to read the code from whichever list the box belongs to, not from the box's index. unknownField needs a one-item choices table with code 0. Tests should pin sparse codes in both a standalone and an itemsBy list, round-tripping through JSON. An unmatched code should give -1 or a null entry, and an out-of-range list selector an empty span.